The command line and the dialog each decide for themselves how a run ended, and their accounts can drift apart. The command line's version also loses where the run stopped or failed: which table, how many rows were acknowledged, and whether it was the commit. Both front ends should tell one and the same account.

Today CRunEnd keeps its own status enum, the error as text, a rolledBack flag and the UnknownOutcome. EndOf fills these by rethrowing the failure and sorting it into CRunStopped, CConnectionLost and the other exception types. The dialog works out its end line separately, from its own state. So the two front ends can disagree. The command line also has no record of the table or row counts, and none of whether the run died opening a table or in the final commit. I'm moving all of that into a shared CRunOutcome, built by CRunOutcome::Of from the exception, the current table and whether the run commits at the end. CRunEnd keeps only what the command line alone knows: the stop signal, statementsOnly for --sql, and the target name.

Storing the exception_ptr rather than a string lets each front end format it as it needs. It also lets a CUserException cancel stay silent. EndOf goes away. RunOnItsThread now returns a CRunOutcome, and its given-up path produces one too. Everything that read end.status, end.error, end.unknown or end.rolledBack, such as the stderr message, the exit status and the summary, still needs moving to end.outcome. The signal has to be set separately.

Tests should pin down several lines: a refused commit reports "確定に失敗しました" rather than "could not start". A stop before any table gets the generic stop line. A failure while opening a table gets the short reason. An in-doubt row or commit is worded as unknown.